In the colour scheme dialog, the month grid scrolls pixel by pixel. Month columns and colour rows at the edge of the clip window are left half visible, so their captions are cut off. On a screen 800 lines high the dialog is also too tall once it is centred on the main window. The button row uses a fixed width and can clip a longer caption. The grid should scroll by whole months and whole rows and show only cells that fit completely. The last month and the last row must stay reachable, the dialog should fit such screens, and no button caption should be cut.

Today Scrollen takes SBHorz->value() and SBVert->value() as they are and moves PnMonate, PnMonthInfos and PnMonatsKnoepfe left by the horizontal value. It moves PnMonthInfos and PnHeader up by the vertical value. Any value in between is possible, so the clip windows cut whatever sits at their edges. A month column or a row's check boxes can stand partly outside, and their captions show clipped. I want the grid offset always to be a multiple of MonatBreite horizontally and of ZeilenHoehe vertically. Cells that do not fit wholly should be hidden and not drawn cut.

For the snapping I considered setting the scroll bars' singleStep and pageStep to the cell sizes. That still lets a drag land between cells, so I round inside Scrollen instead. I take the bar's value to the nearest cell by adding half a cell before dividing. Plain rounding has one problem at the bar's end. The maximum is probably content size minus view size, which need not be a multiple of the cell, and rounding there could fall back a cell and leave the last month or row unreachable. So when value() is at or past maximum() I round up instead. The bars keep their pixel ranges; only the applied offset snaps.

Snapping alone is not enough, because the view width is not a multiple of a month's width either. A column can still hang over the right or bottom edge. So after moving the panels I walk the widget children of each moved panel and compute the cell each child starts in. I show it only if that cell lies wholly between the offset and offset plus the visible length. For months I use FGitterClip's width on the three month panels. For the row labels in PnHeader I use FKopfClip's height. For the colour cells inside each TFraFS_MonthColors in FMonFrame I use FGitterClip's height. Deriving the cell from the child's position rounded down to the cell size lets several widgets in one cell share its fate without a lookup table. An edge case is a child that is not a QWidget; I skip those with qobject_cast.

Separately, the dialog's initial height drops from 760 to 680 so that it stays on an 800-line screen when centred on the main window. The minimum stays at 640 by 400, and the grid simply scrolls more. The button row in resizeEvent uses a fixed 110-pixel width for all five buttons. I keep 110 as the floor but widen to the largest sizeHint().width() among them, so that one longer caption does not get clipped. They stay equal in width and centred. TLumCheckPanel::AdjustCheckBoxSize already keeps a check box never narrower than its sizeHint, and only its wording is tidied.

A test should show the dialog and first confirm that both directions actually need scrolling. Then it should check, at the start, at a value between two cells, at another mid value, and at the maxima, that PnMonate's x and PnHeader's y are multiples of the cell sizes. It should also check that each month button, each month frame, each row's CBFill and CBText, and each row cell of a month frame is visible exactly when its cell lies wholly in its clip window. At the ends, the last month's button and CBMonatText must be visible. The tests keep the vertical value in the mid cases below its maximum so that the round-up branch is not triggered there by accident.